When the stored session cannot be removed during sign-out, for example because the credential store refuses, sign-out currently fails part-way. Listeners never hear that the user is signed out, and a deleted account can look still signed in. The session should end on this device regardless, with the storage failure still reported to the caller.

In `SupabaseAuth::dropSession` the in-memory session is reset and the refresh timer stopped before it awaits `storage_->removePersistedSession()`. If that await throws, the coroutine leaves before `authStateChanged(signedOut)` is emitted. Anything driven by that signal, probably the controller's signed-in state, then keeps believing a session exists, even though the client has already forgotten it. The fix is to catch the removal failure, keep the existing `self` guard, emit the signal anyway, and then rethrow. Swallowing the error would hide a real problem with the store, so the caller still has to see it.

The controller needs matching changes. `signOut` should still set `localOnly` before it rethrows. `deleteAccount` should treat a sign-out failure after the server has deleted the account as a logged warning, not a failure. The header comments need updating to say this.

Tests should cover three things:
- A storage that refuses removal still leaves the controller signed out and in `localOnly` after deleting the account.
- The account is really gone afterwards.
- Offline, `deleteAccount` fails with `NetworkError` and keeps the session, while `signOut` still clears it.

To build the refusing storage, `MemorySessionStorage` can no longer be `final`.